The instance card still loses or leaks data in several save and load paths. A stored instance reopens with empty base values, and a stored binary value comes back without its checksum text. A failed save still writes the rich-text storage text and tells controls that the save happened. Stopping an upload from the progress question can leave a half-saved new instance. A second new linked instance can inherit the first one's values. A lock held by another login shows two boxes instead of one warning. Saving and loading should be all-or-nothing and per instance.

Three card tests are disabled today, each with a note that says what goes wrong. The first is the whole round trip of a new instance: its base values come back empty when loaded through the controller. The second is the binary value, whose checksum text is not read back. The third is the back-link test, where a lock held by another login raises two message boxes instead of one warning. The fixes for these are in the card and controller code. On the test side, I re-enable all three. On the back-link assertion I add a message that joins every box text, so that a future failure shows what the extra box said and not only that the count was wrong.

The failed-save test checks too little right now. It confirms that the lead field stays modified and that nothing is stored for it, but a save has more side effects than the plain values. When the converter is on, a rich text is written as HTML into its value and, separately, as storage text in MD_DStoreRvf. Controls also get an after-save notification. If either of those runs before the database rejects the bad page number, the card is left with inconsistent data. I rebuild the layout from lead, pages and a rich-text body, and turn the converter on through ConverterSettings. The test then asserts that no rvf row exists and that every control's AfterSaves is still zero. Next it fixes the number and saves again. The expected result is that every control is told exactly once, the lead is stored, there is one rvf row, and the body holds the storage text. This second half guards against a fix that simply drops the rich-text write or the notification altogether. The loop casts every control to TTestTextControl, so I need to check that the rich-text test control probably derives from it.

Stopping an upload needs its own test. A binary of several megabytes is large enough for the progress path to run. A zero-delay timer calls ProgressClicked during the save, and the queued answer is Yes to "Прервать обработку данных?". The save should then throw, and the card should keep IdInstance at zero and stay Modified. The instance count for the type should not change, and no blob should be linked to an instance of that type. That last condition means the instance row and the blob have to be rolled back together, not just the file stopped.

The linked-instance test targets state that probably stays on the card or the grid between calls to OnSaveLinkedInstance. The test saves a first new article with a title and a lead, then a second with only a title. The second must come back with an empty lead and empty pages: only the values the control supplies are sent. Both must link back to the author. Saving the first article again with only a new lead must keep its id and its title. That shows an existing instance is updated, not recreated, and that fields the control does not give are left as they are. No boxes should appear at any point. I need QMap for the value table and QTimer for the progress click.

In the nested-lead test I change the deepest child from a text node to a CDATA section. The reader should take the value from the deepest first child whatever its node type, and CDATA is the case a check for text nodes only would miss.

The other test changes follow from this. The rich-text test control needs Storage, Html and AfterSaves, or already has them. The transaction and rollback around the save, together with the per-instance reset of linked values, are where the real work is.